Today two copies of the program can be started on the same data folder. Both then append to the same logs, and their lines interleave into garbage. A second copy should refuse to start on a folder another live copy holds, and say why. A lock left behind by a crashed copy must not block anyone. A read-only folder should still work as it does now.

At present the data folder is resolved and created, then handed straight to the services. Nothing stops another process from doing the same with the same directory. I'll put a small lock class beside DataFolder that holds a QLockFile named as a hidden file in the folder for the lifetime of the object. I'm using QLockFile rather than a hand-rolled pid file because it already records pid, host and application, and it detects a lock whose process has died. I'll set the stale time to 0 so that age alone never makes a lock stale; only a dead owner does. acquire() tries without waiting. It reports a refusal only on LockFailedError, so a folder where no lock can be made is not held against anyone.

The refusal gives one line naming the folder and, when the lock info can be read, the other copy's pid. main prints that line to stderr and shows a message box unless the run is unattended. It then returns its own exit status.

A release() method is needed for the exit-from-inside path, where the destructor may never run. A test should pin down that a second lock on the same folder fails while the first holds it, that a read-only folder still passes, and that the lock is free again after release.